The line's dump misrepresents breaks. When a character is shifting out while a break holds the line low, the dump shows the break and then idle. The rest of that character is missing, though the line carries it after the break ends. Separately, when two level changes land on the same time unit, for example a break ending exactly where a low bit begins, the dump records a rise and a fall at one instant. That is a glitch of no width, and sigrok and PulseView may decode it as a spurious edge. The dump should show the character from the break's end onward, and changes at one unit should collapse into one.

Today `vcd_writer::change` writes every level change to the file at once. If the change falls on the unit of the previous one, it writes just the level with no new timestamp. So a break's end (a rise) followed by a low bit at the same unit produces "1" then "0" under one timestamp. Also, `byte()` only knows a start time. The caller that reports a break only calls `low()`, so a character that was mid-flight during the break never reaches the dump.

I'll give `byte()` an extra `shown_ns`, defaulting to 0 so ordinary calls keep their meaning. Bits whose end edge falls at or before the rounded break end are skipped. The first bit drawn has its edge moved forward to the break end. For coalescing, I could special-case the break-then-byte path. But levels reach `change()` from both `low()` and `byte()`, so the single place to fix it is `change()` itself. Each change is held back until a change at a later unit arrives. It is then written only if its level differs from what the file last got. A pair that cancels out at one unit vanishes, and several changes at one unit become the last one. This needs separate state for the written level, the last stamped time, and whether a change is pending. `open()` must reset all of it, and `close()` must flush the pending change; I still need to check that `close()` does so. The per-bit level logic is probably shared via `settings.h` now instead of a local parity helper.

Tests should cover these cases:
- A break ending mid-character shows the remaining bits from the break end.
- A low bit starting exactly at the break end leaves the line low with no extra edge.
- A high bit there gives a single rise.
- A bit ending exactly at the break end is not drawn.
- The final held change appears in a closed dump.